The auto-slice control panel reaches through the editor into the audio processor to switch the detector on or off and to set its sensitivity. That ties a small GUI panel to the processor's internals. The panel should only talk to the editor, so that the processor header is no longer a dependency of this file.

Right now `detectorStateChanged` and `sensitivityChanged` find the parent `VandraAudioProcessorEditor` and then call `getProcessor().setDetOnOff(...)` and `getProcessor().setDetSens(...)`. This is the only reason the panel includes the processor header. It means a child component is tied to the processor's API, and it compiles against that header. I want the editor to be the single point where GUI intent turns into processor calls. So the panel calls `setDetOnOff` and `setDetSens` on the editor, and I drop the processor include here. The values passed stay the same: 1.0f or 0.0f from the toggle state, and the slider value cast to float.

The editor needs forwarding methods with matching float signatures. It probably has to keep including the processor header itself. I also need to check whether anything else in this file still relies on that include, perhaps through the thumb header. A test should check that toggling the detector and moving the sensitivity slider still reach the processor with the same values. If no parent editor is found, the panel still skips the call.